Interface entry points each turn exceptions into HRESULTs with their own hand-written try/catch. The copies differ: some map only to E_FAIL, some lose bad_alloc or a thrown code. Every boundary should translate exceptions the same way, so callers always get a consistent failure code.

FindPropertyBagInternal clears *found and then wraps its GUID-stage and key-matching search in a try block. That block catches a thrown HRESULT and returns it, turns std::bad_alloc into E_OUTOFMEMORY, and turns anything else into E_FAIL. The same ladder is copied into the framework factory and, as a local guarded template, into the URI manager. qvsysGetExpertStatisticsA catches everything as E_FAIL, so an out-of-memory there loses its meaning. I want one shared helper, QvCatchAll, that takes a callable returning HRESULT, and I want every boundary to use it instead of keeping local copies.

Here I wrap the body in a lambda with an explicit HRESULT return type. Its paths return ZT_E_NOT_FOUND and other HRESULT values, and the explicit type keeps them from deducing to mismatched types. *found is still cleared before the lambda runs, so a thrown exception still leaves it null. A test should check that the mapping is unchanged: a thrown code comes back as-is, bad_alloc gives E_OUTOFMEMORY, anything else gives E_FAIL. It should also check an interface path where a conversion throws, for example DeserializePropertyBagFromXml given invalid UTF text, which must fail and leave the output null.